When the PulseAudio main loop is starved or paused, for example by a slow callback or by the process being stopped and then resumed, the capture tick fires late. It then cuts and delivers mixed audio right away. The monitor streams' data for the missed interval is still sitting unread in the socket, because the loop services timers before it reads socket input. That data counts as missing, so the delivered audio gets gaps or is cut short. A late tick should wait until the backlog has been read before it cuts, so that no captured audio is lost after a stall.

Today the tick is armed in onStartAnswered at pa_rtclock_now() plus kTick. onTick computes a cut from nowFrame() minus kLeastBehind, clamps it with mixer_.cutLimit for each monitor, calls deliverUpTo(cut), and re-arms itself kTick from the current time. Nothing records when the tick was supposed to fire. After a stall, the timer is dispatched before the loop reads the queued socket data, so cutLimit sees monitors that look behind even though their data is already in the socket. Then the patience logic, or the cut at now, moves past data that would have arrived a moment later.

I will remember the due time in a new member, tickDue_, set wherever the timer is armed. When onTick runs more than one kTick past tickDue_, I do not cut. Instead I set a tickDeferred_ flag and restart the timer about a millisecond later (1000 µs). That lets one loop iteration read pending input before the real cut. The flag makes sure the deferral happens only once in a row. The rescheduled tick is checked against its new due time, and without the flag a loop that is still behind could defer indefinitely. The stopping path stays as it is and runs before this check. I prefer this to a fixed extra lag or a larger kLeastBehind, because both would add latency all the time to handle a rare stall.

Both members go in the class header next to tick_. A test should stall the loop for several ticks while monitors keep producing, then check that the first cut after resuming includes the backlogged frames. It should also check that a single short deferral happens, not repeated ones, and that ticks on time behave as before.